Every mount walks the whole volume looking for hidden files left behind by unlinked-but-open files, and every dismount walks it again. That makes mounting large cards slow even though such leftovers only exist after a crash. Only volumes whose last mount did not end cleanly should be searched. Stale hidden files must still be removed, and their space freed, whenever a crash left them.

Right now `FuseFileSystem::RemoveHiddenFiles` always runs `RemoveHiddenFilesUnder` from the root. `FuseMount::Unmount` also calls it after `CloseAll`. The comment there claims libfuse can no longer remove those files, but libfuse removes the hidden file of an unlinked open file at its last close, and also removes the ones still open when its session is destroyed. So only a killed host leaves any behind. Such a volume still carries the dirty mark when it is next mounted. `StartLocked` already reads that mark through `IsMarkedDirty` and runs the check when it is set.

My plan is to remember that bit in `FatVolume`. I'll keep it in a `leftMounted_` field, set in `StartLocked` and fixed after that, and expose it as `wasLeftMounted()`. `RemoveHiddenFiles` will return 0 without searching when the volume was not left mounted. I'm keeping this separate from the current dirty state, because mounting sets the mark again. I'll drop the call in `Unmount` and fix both comments.

A test should cover both paths, and in each case free space after remount should equal the empty volume's. The first path kills the host after write-back has put the hidden name on the card. The second dismounts with the unlinked file still open, where libfuse's session teardown has to do the cleanup.